When related records are deleted from a record's related pages, the rows go, but rows elsewhere that refer to them by ID stay behind. A record added later can reuse a deleted ID and silently inherit those stale references. This is most likely when the deleted rows had the highest IDs. Deleting should leave those IDs permanently spent, so that no new row can take one over, however the deleted rows first came in.

Today DeleteRelatedRows builds a JSON array of the IDs and runs one DELETE with `ID IN (SELECT value FROM json_each(?))` directly against the page's table. One bound list avoids SQLite's limit on bound values. Nothing records that those IDs were handed out. SQLite can then assign the same IDs again, most likely when the deleted rows were at the top, and any leftover references then point at the wrong record. The fix is to advance the table's IdHighWater mark to the largest deleted ID, in the same transaction as the DELETE, so both happen or neither does.

I'll move the deletion into the data module's save functions as DeleteRecordsByID, because the transaction, checkedTable and DataAccess::fail all live there. DeleteRelatedRows then reduces to a null-table check and a call to it. An empty list returns true before any transaction is opened, so the max_element call never sees an empty range. An unknown table fails with a message. If ExecuteSQL fails, the transaction is left uncommitted and should roll back, which also undoes the high-water advance; I should confirm that SqlTransaction rolls back on destruction. A test should delete the highest-ID rows, insert a new row, and check that the new row gets an ID above the deleted maximum. A second test should check that a failed delete leaves the mark unchanged.